When a copy or a power cut leaves a downloaded set with its .vih cut short under a whole .idx, the folder scan still reports it as whole. The playlist then drops it or plays past the frames it really holds. A set that has lost its .idx entirely is not found at all, even though its .vih and .vid still hold playable frames. I want such sets found and listed as cut short, with the time they really reach, and played from their records without writing anything. A set with no whole record should be reported as skipped. Play scans should also report which sibling files are missing.

Today every scan reads only the .idx of a set that looks whole, and it trusts it. The damaged-sets table shows the effect. j_shortvih, whose .vih is cut to 10 bytes, is still listed. k_cutvih, whose .vih is cut at a record boundary, is listed as whole. Only the playlist, which checks all three files, notices j_shortvih and leaves it out, so the built playlist skips two sets. A folder holding only a .vih and a .vid is invisible, because discovery starts from .idx files. Only the FileList scan sets filesMissing, so a Play scan hands the playlist a set whose .vid is gone with no warning.

The cause is that a closed .idx says nothing about whether its siblings survived. A closed set's .idx is written last, so a copy that stops partway can still bring it over whole. The code already has a path that rebuilds a set from its .vih records when the .idx is damaged. I plan to reuse that path instead of inventing a second one. The scan also takes the sizes of the .vih and .vid. If the .vih is shorter than the .idx implies, the set is read from its records and marked cut. If not one record is whole, it counts as skipped, and the first skipped name is kept for the note. A lone .vih with no .idx gets the same rebuild. Nothing is ever written, so no .idx gets created.

One alternative is to let the playlist keep filtering, as it does now. That would hide the real reach of the set in the file list and count the set twice across scan and playlist. Flagging it at scan time is cheaper, since the index already rereads only changed sets. Reading sizes adds a stat per sibling, not a read. Play should now look for missing siblings as FileList does. The scan also needs to carry the missing names, such as "e_novid.vid", so the note can name them, and a helper that builds that comma-joined list from the .idx path fits here.

There are edge cases. Once a set with a short .vih is read from its records, it must keep the continuation its closed .idx states. The first part of a split backup with a truncated .vih has to stay chained to the next part, play back to back ahead of a set that starts between the parts, and be marked cut. The writing flag should still fall only on the set being written, not on rebuilt ones. The cut list should stay in name order, with firstCut still f_shortidx.

Other tests change because removing just the .idx no longer removes a set. The page-index test's "c removed" step and the list-page test for a set gone since the last scan must now delete all three files to mean "gone".

The table test should pin down several things. j_shortvih is no longer listed but is skipped, and it is named first among the skipped. k_cutvih and the new k_noidx are cut, bringing the cut count to six. e_novid is flagged missing with "e_novid.vid" in both Play and FileList, and in no other scan. The playlist then skips only e_novid and plays k_noidx. The split-pair test should run both whole and with the first part's .vih shortened by 100 bytes, and check the same ordering and continuation both times.